Nothing checks that a pressed button's sprite lines up with what the panel background paints around it. Today the sprite checks cover margins, culling bounds and plug placement. A button picture can drift larger or smaller than the bezel drawn on the panel, or sit off-centre, and no check reports it. Then a pressed button would cover panel art or leave a gap around its cap. I want the sprite checks to report any button image whose visible art does not match that bezel, within anti-aliasing.

In checkSpriteMargins, each button sprite's size is checked only against a generous culling box. That box is the button's w and h plus 2, scaled by k, with the cap offset and a grow margin around it. That only says the art fits inside the image. It says nothing about whether the art matches the bezel that the background paints around the button. The pressed-button art is meant to be exactly that bezel with the sunk cap inside. If it extends past the bezel, a pressed button paints over panel graphics. If it stops short, the background's bezel shows around it.

I will add a second pass over buttonSprites(). It loads each btn_ image, skips images that fail to load, and measures the drawn art with artBounds around the image centre. The expected outline comes from buttonBezelPath, the same path the background paints, so the check cannot drift from the painter the way a hand-computed rectangle could. I pass whether the shape is round, the centre, the width b.w times kPxmm, and the height b.h times kPxmm times cosT for the tilt. That requires including paint_common.h. The bezel's bounds are taken relative to the centre and halved, because artBounds works in panel units while the bezel is painted at picture scale. The halving is probably because a picture pixel is half a panel unit.

A tolerance of 0.5 on each of the four edges allows one picture pixel of anti-aliasing. The failure message gives both the art rectangle and the bezel rectangle so the mismatch is visible. A test should confirm that a correctly rendered button passes. It should also confirm that a sprite grown or shifted by more than one picture pixel on any edge is reported, for both round and square shapes.